The FITS map rotate tool, and other fitstool commands, read each map's size, format and pixel width straight out of the raw per-unit fact tables. Each one indexes them by map number and clamps missing axes by hand. That logic is repeated and easy to get wrong. Each map's geometry and format should come from one shared, consistent description.

In rotate_fits_simple, once before looping over the chosen input maps, the code takes a reference to fits::fitsfacts_integer4[input_unit]. It casts the map number to a size_t index and reads naxis1, naxis2 and naxis3. Rows and planes are clamped to at least 1 with std::max. The format comes from dereferencing fits::map_format, and the pixel width comes from format_info(format).bytes_per_pixel. The stacking code elsewhere does the same kind of raw table indexing, so the clamping and dereferencing are spread across tools.

I'll switch to fits::map_info(input_unit, map) and take columns, rows, planes, format and pixel_bytes() from it. I'm assuming it returns something optional-like. Dereferencing it unchecked rests on the input dialogue having allowed only readable images, and a comment should say so. I still need to confirm that map_info clamps missing NAXIS2/NAXIS3 to 1 the way the old code did. I also need to confirm that pixel_bytes() matches the format's bytes_per_pixel. A test should rotate 1-D and 2-D maps and check that rows and planes come out as 1. It should also check that the pixel byte count is unchanged for each BITPIX.